Each terminal can hold only a limited number of link codes. Once a program has printed that many distinct hyperlinks, later links lose their link and show as plain text, and nothing says why. When the links have left the lines, for example after the scroll-back is cleared and the terminal reset, new links should become clickable again. Running out should also be reported once, so users can tell what happened.

The mouse test for links feeds one OSC 8 link, sets a mouse mode and clicks with control held. It expects the delegate to open the link once, or zero times when the gesture is a drag, and the program receives nothing. Nothing covers a terminal whose link codes were used up earlier. If codes are never reclaimed after their links leave the lines, the next link in a long session prints as plain text and a control-click opens nothing. I am adding a field to each case, a string fed before the link that defaults to empty, so the existing cases behave as before. The new case prints 5,000 distinct links, then 40 lines of output, then clears the scroll-back with CSI 3 J and does a full reset with ESC c. I give the link a different URL each time so the codes cannot be shared. The click on the fresh link must still open exactly once. Whether 5,000 is above the default maximumPayloadCodes still needs a check.

For reporting, the terminal's delegate gets a payloadCodesUsedUp notification. TerminalView writes it as an error refusal under "links" in the system log and names the limit. The tile view writes its own line to the log. The tile test sets the limit to 1 and feeds three links. It checks that the message appears once and is not repeated for every refused link.